A folder created with MKCOL is stored under its name in lower case, but lookups use the name exactly as the request spells it. So a later request that spells the folder differently cannot find it, stat it, read from it, delete it or move it. Every spelling of a folder's name should reach the same folder, while a file's own name still keeps its case.

Today exists, isFile, isDirectory, getDataFile, delete_ and rename each call uriToLocal and then mirrorfs::Walk on that path. uriToLocal is mirrorPath with folder false, so the last name keeps its case. mkCollection stores a folder with its last name folded to lower case. As a result, "/vol/._DIR" misses a folder that was made as "/vol/._Dir". I don't want to fold every last name, because file names must keep their case.

The plan is a private existingPlace(uri) in the class. It first walks the unfolded path and returns it if something is there. Otherwise it walks mirrorPath(uri, true), but only when that differs from the unfolded path, and accepts the result only if it is a directory. If neither exists, it returns the unfolded place, so callers see "nothing there" exactly as before. The callers then use it in place of their own walk. In rename the source side changes, but the destination still goes through uriToLocal, and the early 412 now depends only on the destination. The header needs device/MirrorFolders.h for mirrorfs::Place.

A test should cover these cases. A folder made as "._Dir" is found by isDirectory as "._dIr" and deleted as "._DIR". A second MKCOL with a different spelling gets 405. A file whose name differs only in case is still not found.